The backup commands (list, save, read, delete) return a `Result<Json>` that carries either a value or a refusal. Today a caller can call one and drop the result without any warning, which silently loses a failure such as a refused name or a failed write. Discarding these results should draw a compiler warning.

Right now `backupList`, `backupSave`, `backupRead` and `backupDelete` are plain `Result<Json>` functions. A failure comes back only inside that value, for example `fail("nameInvalid")` from `resolveFile`. So a call written as a bare statement compiles cleanly and the error is lost. I want the compiler to flag that. I'll mark each declaration in the header `[[nodiscard]]`. I'm putting it on the functions rather than on `Result` itself. Changing the type would touch every user of `Result` at once, which is a much wider change than I want here. I'll also rewrap `backupSave` so the longer line stays readable.

The definitions get the same attribute, and so do the file-local helpers `openFolder`, `resolveFile`, `examineFile` and `readFile`. The print path needs the same treatment, both `openPdfForPrinting` overloads plus its helpers `openPrivateFolder` and `writeReplacing`, so the rule is consistent across the shell. Behaviour doesn't change. The check is a build that warns on any caller that throws the result away. Existing callers probably use every result already, but that still needs a look.